The tests for the export run and the transfer window each need a temporary tmpfs mounted over a folder, some of them made read-only. Today that helper exists only inside the transfer-window tests. The export-run tests should use the same shared helper, so both suites mount, remount read-only and skip in the same way.

Right now the transfer-window test file defines its own ScopedTmpfs. Its constructor mounts a tmpfs and, when a readOnly flag is passed, also remounts it MS_RDONLY, and callers then check mounted() and readOnly(). The export-run test AReadOnlyTargetReportsEveryFileAsNotTransferred uses that same three-argument form. I am moving the class into a support header, scoped_tmpfs.h in the testing_support namespace, and having the transfer-window file pull it in with a using declaration. That removes its local sys/mount.h include.

Instead of keeping the bool constructor argument, I want the shared class to make the remount an explicit call, MakeReadOnly(). It returns false when the mount did not happen or the remount failed, so the export test becomes a single check that skips when it is false. That is clearer than a positional bool, and a test can decide when to drop write access. I still need to check that the destructor detaches whether or not the remount succeeded, and that the skip still happens where mounting is not allowed.